When the network check times out, the window stops on its red "连接超时,请查看网络是否连接..." line and the only way out is Quit. An operator who then fixes the cable, the proxy or its login has to restart the whole program to check again. The check should offer to try again after a time-out, starting a fresh round from the first attempt. The console's web engine should also use whatever route to the service the check finds, whether direct or through a proxy, so that the console can reach the service in proxied offices too.

Today checkFrm builds a single Quit button, its left edge at 2160 twips across, and keeps no pointer to it. When onCheckStatusFinished sees the count run out, it paints the red time-out line and a full bar and returns, and m_timer1 never starts again. Nothing in the window can begin a new round. No network event would tell us that the operator has fixed things, so the operator has to say when, with a Retry button that appears only after the time-out.

I'll make both buttons members. A placeButtons(bool) helper puts Quit alone in the middle, as it is now, or places Retry and Quit side by side around that middle without overlapping. At the time-out it shows Retry and gives it focus. onCmdRetryClicked ignores the click if m_timer1 is active or the probe is still running. Otherwise it moves focus back to Quit before hiding Retry, so focus doesn't drop off a hidden widget. It then resets m_checkCount to zero and asks the probe for a new round, so that per-round state such as an asked-for proxy login can be asked again. Last it restores the black colour, zero bar and "珀薇兰正在检测网络,请稍候..." text, and starts the timer. The red line stays untouched until the operator clicks.

The second need is the route. The probe can now try ways beside the echo: a connection, a proxy finder, a proxy question and a login. It tells us the way it picked with routeChosen. The console's web engine takes its proxy when it starts, so preparing the console from the first paint, as paintEvent does now, could start the engine before the route is known. I'll move the guard into prepareConsoleOnce, which goes ahead only when we have painted, the route is known, the console is not yet prepared and a preparer exists. Both paintEvent and onRouteChosen call it, and onRouteChosen first hands the route to WebEngineSetup::followProxy. Whichever event comes last triggers the single queued prepareConsole call. I could have made the paint wait on the route or the reverse, but two flags and one gate stay correct in either order and keep the "once" promise.

A retry may find a different route. onRouteChosen calls followProxy on every choice, so the engine follows the latest one. Whether it can still change its proxy after starting is for followProxy to handle. The header also needs a useRoutes pass-through, given before the first attempt, and the forward declaration of QPushButton. The class comment should now say that the window offers to check again after a time-out.

Tests should pin several things down. Retry is hidden at first and Quit sits in its usual place. After the time-out the red state holds and does not change over a later wait, Retry is visible with the text "重试(&R)" and has focus, and the two buttons don't overlap and both sit inside the window. After the click, Retry is hidden and Quit is back where it was alone. The new round counts from attempt 1, with the bar starting at 0, reaches the console once, and does not exit the process. The existing test that the console is prepared once on screen must still hold now that the route gates it.

On the probe side, its tests need fakes for the connection, finder, proxy ask and login. They should also cover the login being asked once per round, which is probably why newRound exists.